The if-with-initializer statements in XpsFilterBase::DispatchPart, along with a few spots in the filter tests, are wrapped inconsistently. The QueryInterface call gets split mid-argument across lines. In one place SUCCEEDED( dangles at the end of a line. In the tests, a using-declaration is out of order and long expressions are broken awkwardly. The code should be reformatted to match the project's formatter output so that diffs stay clean and reviews focus on behaviour. Nothing in behaviour should change.

Today DispatchPart tries each interface in turn: IXpsDocument, IFixedDocumentSequence, IFixedDocument, IFixedPage. It uses an if-statement with a ComPtr initializer and a SUCCEEDED(QueryInterface(...)) condition. For the document, fixed-document and page branches, the condition is wrapped so that the initializer and the start of the call share a line, and the IID argument lands on a continuation line. This makes the branches look different from one another, even though they do the same thing. The cause is probably a formatter run with different settings, or hand edits. It is not a logic problem.

I want the formatter's layout, with the initializer on its own line and the whole SUCCEEDED(part->QueryInterface(IID_..., x.ReleaseAndGetVoidAddressOf())) condition on the next. The three reformatted branches then match each other, and the line width still allows the full condition on one line. I am not restructuring the dispatch, for example into a table of IIDs, because the aim is formatting only. The counter updates to pageInDocument_, documentCount_ and pageCount_, and the handlersEnabled_ choice between CallHook and the writer_ Send methods, stay exactly as they are.

The test file gets the same treatment. The ::testing::ElementsAre using-declaration moves after the test:: ones, following the formatter's ordering. The FakeFixedPage construction in Job, the FakeFontPart insert, and the ElementsAre expectation are rewrapped. No test needs to change in meaning. The existing tests, which check forwarded part order and hook sequences, should still pass untouched, and that confirms nothing moved semantically.